Two of our process tests each carry their own copy of the helper that decides whether a child process is stopped by SIGSTOP. One copy sits in a file-local namespace and the other is a static member of a fixture. The same goes for setting up a text control as a card's 16 by 4 cm remark field, which a test and a benchmark each spell out by hand. These copies can drift apart. Each should exist once in the shared test support and be used from there.

In this file, `angehalten` sits in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' and checks whether the state character two bytes after it is 'T'. If the file cannot be opened, it returns false. The multi-user process test fixture has a byte-for-byte identical static copy. The callers differ: here a caller polls until the child is stopped, or the process leaves Running, or 60000 ms pass, while the fixture's caller sends SIGSTOP and polls only until the child is stopped. The polling loops stay as they are. Only the predicate changes.

I mean to move it into the `velto::test` namespace as `Angehalten` and call it fully qualified from both test files. Doing it this way means there is one implementation of the /proc parsing. Searching for the last ')' matters because the command name in parentheses can itself contain ')'. If that logic is duplicated, one copy could get fixed while the other stays wrong. The helper needs a look at where it ends up: a header both test targets already include is probably best, and it must not depend on GoogleTest, because the benchmark side shares that support code. The local definition and any includes used only for it can go.

I'm doing the same clean-up for the remark field. I'm adding `alsBemerkungsfeld` next to the hostile RTF forms, which means that header has to include TextControl. Its paper width, paper height and widget size stay the same as in the code it replaces. Behaviour should not change, so the existing tests are enough: the stopped-process waits must still succeed, and the hostile remark tests must load just as before.